The sequence analysis and sequence bootstrap runs each carry their own copy of the same logging code. That covers the opening banner, the map and sequence-file lines, the "ignore segments shorter than" note and the bad-sequence-file message. The copies can drift apart, so the shared behaviour should live in one place and the log output should stay the same.

Today SequenceAnalysis and SequenceBootstrap each log the "Sequence analysis" banner, the binary map names under "Ecological maps:" and "Location sequence file:" with s.DataFile. Each computes IgnoreThreshold and, when IgnoreTime is at least 1, logs the ignore note through a private IgnoreUnitName helper. Each file also defines its own kBadSequenceFile constant. All of this is duplicated across two anonymous namespaces. I'll move it into the run-support header next to MapNames. The banner and ignore-threshold steps become two small functions taking the context, and the message becomes an inline constexpr constant that both runs can see.

The threshold helper has to keep the existing order and conditions. It logs only when IgnoreTime >= 1, falls back to an empty unit name when IgnoreUnit is out of range, and still returns IgnoreThreshold for any IgnoreTime. The run-support source needs the LocationSequence header, probably for kIgnoreUnitNames and IgnoreThreshold. The private copies in both run files go away. A test should pin down that the log text is unchanged for an in-range unit, for an out-of-range unit, and when IgnoreTime is below 1, where nothing is logged but the threshold is still returned.